The comment on the meter's probe-kind accessor says it returns 0 for a voltage input and 1 for a current clamp. That is not what the value means, and it misleads readers of the meter pane. The comment should describe the returned value accurately, including the value after a reset.

GetProbeKind returns m_Ranges.m_nUnit, which is the probe class taken from the channel's probe description, not the probe's kind. The old comment claims fixed values of 0 and 1. That invites callers to compare against literals and to assume only two outcomes. The real values are the probe-class constants, probekind::kClassVolt or kClassAmpere. When there is no probe description, the value is something else, -1 after a reset. The mismatch between the accessor name and what it returns comes from the system's naming, so the comment should say that explicitly.

I am only rewording the comment. Renaming the accessor would touch the meter pane and every other reader. Behaviour stays exactly as it is, so no test changes. I should still check the callers for comparisons against literal 0 or 1, because those are probably wrong wherever the constants differ. They also need to handle the "no probe" case instead of treating it as a voltage or current probe.